The qvrlib command-line tool can split, join and send preset files, but it cannot change a preset's values or its name. Users want to set values the way the report displays them, and to rename a preset, writing the result to a new file. Out-of-range values or names should be refused unless forced.

The subcommand table in this file lists split, join, send, add and the other library commands, each with a usage string, a summary, help text and a run function. There is no entry for editing a preset. I add two entries after join: "set", taking FILE[:N], one or more 'MODULE: PARAMETER=VALUE' arguments and -o OUT, and "rename", taking FILE[:N] NAME -o OUT. Both point to SetHelpText/RunSet and RenameHelpText/RunRename, which are declared in a new librarian/EditCommand.h. I include that header ahead of the JoinCommand include, so the includes stay in alphabetical order.

Values are given in report units such as "20:1", "Off" or "Tempo", and they have to be turned back into raw values. A name arrives as UTF-8 from the command line and has to become windows-1252 bytes, which is what Windows1252FromUtf8 is for. The test has to pin down several things. Each change should be echoed with its old value. Comparing OUT with the original should show only the requested edits. A value or name outside what the device accepts should be refused, with nothing written, unless --force is given.